The in-memory serial port fake sits under the scale area, and the recording launcher sits under core. Other port doubles such as the recording UI, clock and sound live under ports. Test and harness code therefore has to reach into several unrelated areas to build one set of ports. All port fakes should be reachable from one ports location, so harnesses read consistently and scale and core no longer carry test doubles.

This harness builds a Process with a RecordingUi, a SystemClock, a RecordingSound, a MemoryPortFactory for serial, and a RecordingLauncher, then wires them into core::Ports. The first three already come from ports headers, but the serial fake is included from scale/MemoryPort.h under the scale namespace, and the launcher is spelled core::RecordingLauncher. Since MemoryPortFactory and RecordingLauncher are moving into the ports namespace, this file has to follow. I'll switch the include to ports/MemoryPort.h and rename both member types. This file doesn't include a launcher header directly, so RecordingLauncher probably comes in through another include, perhaps core/Context.h. That still needs a look.

The same rename has to be applied in every other harness, benchmark and fuzzer that builds ports. Some of them also move shell helpers such as readConfiguration into core. I won't keep the old names as aliases. A clean rename lets the compiler flag any caller I've missed. Nothing here changes behaviour, so the existing tests that build a Context just need to compile and pass unchanged.